When a print-out runs to more than one page, nothing on the paper says which page is which or how many there are. Loose sheets are easy to shuffle or lose without anyone noticing. Every page of a multi-page print-out should carry "pag. N di M", centred in the bottom margin below the printed grid and inside the paper's blank edge. A single-page print-out should stay as it is. On Windows, as on the other backend, the number should come out as real text, so it can be found and copied like the rest of the page.

The Windows `PageDrawer` is built only for the grid. It works out one em, `em_`, from the geometry's line pitch when it is constructed. It keeps two fonts in a fixed array indexed by pica or not. Its `show` takes a `TextRun` and a row and reads everything else from `geometry_`: the cell width from the run's pitch, the cell edges from `geometry_.left`, the baseline from `geometry_.top(row)`. None of that fits the page number. `printout::footerOf` gives me text with its own left, top, cell width and height in inches from the paper's corner, and none of those come from a pitch or a grid row.

So I take the placement out of `show`. It will take the text as a wide string, a callable giving the k-th cell's left edge, the top, the cell width and the line height. The em is then worked out per call from the line height and `measure_.boxHeight`. `drawLine` keeps the grid-specific part. It decodes the code page 437 bytes, one UTF-16 unit per character as before, and passes a lambda over `geometry_.left(run.x + k * advance)`. The new `drawFooter` widens the ASCII text character by character and passes a lambda of `left + k * cell`, with everything converted through `logicalPerInch`. The lambda keeps the grid's per-column placement exact. A plain start and step would not match the grid's own rounding. I still round each edge separately before taking differences for `dx`, so the advances add up to the rounded positions.

The two-slot font array cannot hold the footer's font. I could add a third slot, but then the code would assume that exactly three sizes exist. Instead I key a `std::map` by the rounded em and rounded cell width. Any size is created once and reused, and a footer whose size happens to match a grid font shares its handle. The destructor walks the map and deletes each handle as before. The original font is still saved only on the first select and put back at the end.

`drawPage` draws the footer only when `footerOf` returns one. I expect it to return one only when the page count is above one, so single pages print unchanged. An empty string would just produce an empty `dx` and a zero-length `ExtTextOutW`, which is harmless.

While I am in this file, the "not installed" message moves out of `pageText` to a shared `printerNotInstalled`. Probably another part of the program reports the same condition. I still need to check that it is declared where this file can see it and that the wording did not change. The cairo backend gets the same treatment: its `show` takes explicit x, top, cell and height. That keeps the two backends in step.

Tests should cover the model rather than GDI. `pageNumberText` should give exactly "pag. N di M". `footerOf` should return nothing for a one-page print-out and a footer for each page of a longer one. The footer should be centred across the paper, lie below the grid's bottom and above the 6 mm blank, and be no taller than its stated limit. The pagination change that ships alongside should also be pinned down: using two-line table rows, no page may start on a row's continuation line unless the row itself is longer than a page.